The game's difficulty level is passed around as a bare integer. Tests read like ChooseLevel(1) and compare State().Level against 1, so nobody can tell which difficulty is meant. A level should be a named value, such as Hard or VeryEasy, that callers and tests write by name.

Today GameBoard::ChooseLevel takes an int and GameState exposes Level as an int. In this test, 1 stands for Hard, and elsewhere DealOnly is called with 3 for VeryEasy. Nothing in the type links those numbers to difficulties, and an out-of-range number would compile. I am giving the code a Level enumeration that tests name directly. The state field becomes GameLevel, which probably avoids a clash with the type's name. The mapping has to keep the old meaning (1 is Hard, 3 is VeryEasy), because the settings file and earlier saves probably still store numbers. The conversion should stay at that file boundary.

Beyond ChooseLevel and the state struct, the DealOnly helper now takes a Level, and its callers pass Level::VeryEasy and Level::Hard. The test's meaning does not change. The settings bytes still come back unchanged when the colour dialog is cancelled, and the running game keeps Hard after options are saved.